The tools always run over the whole chosen source, even when I have selected a few rows in the track table or filtered it down. I want them to act on just the selected tracks, or on the filtered rows when nothing is selected. Each pane should also say in words which tracks the run will take.

Right now TrackTablePanel only shows the source. AppDelegate::trackSource builds a TrackSource without any narrowing, so selection and filter have no effect on a run. I'll give the panel a chosenTracks method. It returns the selected rows, mapped through proxy_ to the model. When nothing is selected and the filter hides some rows, it returns the visible rows instead. It returns nullopt (meaning the whole source) when no rows are hidden or when the panel is hidden, because a hidden table's rows aren't kept current. Tracks with a trackId go into the scope by id, and the others go in by path.

The delegate asks for the scope when a run starts, through a callback the panel registers. The callback holds a QPointer, and the destructor clears the registration, so the delegate never calls into a dead panel. updateScope has to run on filter edits, row inserts, removals, resets and layout changes, selection changes, and show and hide, so trackScopeText stays current. Tests should check that a selection wins over the filter, that an unfiltered table with no selection gives the whole source, that a hidden panel gives the whole source, and that path-only tracks still get scoped.